Tests need a simple way to build one note of a module's mark: a given type and description, in either byte order, and with a name size and name that can be made wrong. Today only one test file builds such notes itself, hard-wired to little-endian and the "Morvex" name. The new blkcheck mark tests and the rebranding read-failure test also need these notes, and so do malformed-note cases.

The only note builder is put_mark_note in one test file. It writes namesz 7, descsz 12 and the type as little-endian words, then a 20-byte text block holding "Morvex" and the description at offset 8. The blkcheck mark cases and the rebranding read-error test both need the same note, so the builder belongs in record_fixture next to brand_file. I will have it return a 32-byte Bytes that callers copy wherever they like. It takes a big_endian flag, and namesz and name default to 7 and "Morvex", so tests can also build malformed notes.

In the 32-byte block the three header words sit at offsets 0, 4 and 8, the name starts at 12 and the description at 20. The layout is the same as before, so put_mark_note becomes a thin wrapper and the --mark tests should keep passing as they are. Name and description are copied with strlen, so they must fit: the name in 8 bytes and the description in 12, which matches descsz 12. The bytes past each string stay zero. I need <algorithm> and <cstring> for this. A test should check the little-endian default byte for byte against the old layout.